Saving a register gets slower the more previous versions its folder holds. Each save checks every kept version on disk again, fingerprints the whole register to see whether it changed, and rewrites the whole card index file, even though almost nothing changed since the last save from the same window. Saves should cost about the same whether a folder keeps few versions or many. Correctness must not suffer: if another program replaces a version file between two saves, the next save must read that file again rather than trust what it remembered about it.

Today `listFolder` walks the versions folder and calls `fstatat` on every entry whose name parses as a version or carries the partial mark. It does this so that links and pipes are skipped and each version's size is known. `linkAsVersion` lists the folder on every save. `thinOut` then reuses that listing or lists the folder again. After that it takes the fresh versions into the `VersionIndex`, computes `files::digest` of the register bytes and compares it with `registerDigest`, removes whatever `removable` returns, and calls `index.write` to rewrite the index file in full. Each of these steps grows with the number of versions or with the register's size, and that growth is where the per-save cost comes from.

For the listing, I plan to keep what the last listing learnt about each version, its inode and its size, keyed by name and tied to the folder it came from. A later listing that finds the same name, with `d_type` equal to `DT_REG` and the same `d_ino`, can reuse that size without a stat. I treat the same name with the same inode as the same file. If another program writes a file and renames it over a version, the name now points to a different inode, so the entry gets stat'ed again. Partial copies are never taken from memory. On filesystems that report `DT_UNKNOWN`, the code falls back to `fstatat` as it does now. `Listed` gains an inode field, filled from the stat or, for a freshly linked version, from the `stat` that `linkAsVersion` already does. Both `linkAsVersion` and the listing branch of `thinOut` refresh the remembered set.

For the register bytes, a digest always reads everything. A plain comparison with the bytes kept from the last save usually stops early when they differ. QByteArray shares its data, so keeping those bytes probably costs no copy beyond what the register already holds. The same comparison tells whether a freshly read version is exactly the last saved register, and in that case its known cards are reused. A null array means nothing is known yet. While I am in this function, `QFile::remove` followed by `QFileInfo::exists` becomes a single `unlink` that treats `ENOENT` as already gone.

The index file is only a cache, so it doesn't need rewriting on every save. I count the versions taken in since the file was last written. While the in-memory index is the one that matches the file's stamp, I keep it in memory unwritten until that count times eight reaches the number of listed versions. The stamp stays as it was at the last write, so the next save still recognises the remembered index. When the index is read from disk rather than remembered, the count restarts from what was just taken in and the file is written as before. A successful write resets the count to zero. Another program, or the next start, that reads an older file simply takes in the versions it lacks.

I still need to check that the way `thinOut` decides which listed versions are fresh will catch a version whose file was replaced under the same name, so that its cards are read again and not trusted from the index.

The test should pin down exactly that case. Save the register often enough to fill `NewestKept` versions, then rename a file holding a card the register lacks over the oldest version. Over the next several saves, that card must stay kept. A benchmark that measures the least work a durable save keeping the old file has to do would show how close saves come to that floor.